The film list gives each solution with its move count, but nothing tells the player which entry is the shortest. They have to compare the counts by eye. The list should mark the entry with the fewest letters. The stored original counts as a candidate, and when several entries tie, the first of them is the one marked.

FilmListEntries builds the list. The stored original comes first, and only when it is not empty; after it comes each film with its author and letter count. To mark one entry, the form needs the 0-based list position of the shortest solution. I want that position to come from a small pure function next to FilmListEntries, which I will call ShortestFilmEntry. It has to follow the same rule and skip the original when it is empty, so that positions stay lined up with the list. I will collect the lengths in list order and use std::min_element. It returns the first minimum, which gives "first of equals" without any extra work. An empty list gives nullopt.

The tests should cover four cases. The original is the shortest, at position 0. An empty original shifts the indices. Equal lengths pick the earlier entry. Both inputs empty gives nullopt. The form also has to mark that entry in the list. The form test expects the text "   (shortest)" to be appended to it.